When an added video from a saved arrangement cannot be opened (say, its drive is not mounted today) or there are more videos than can be shown together, it is simply dropped. The next save then quietly loses its path and offset for good. Any extra keys stored with a video's entry are also lost on save. Videos that cannot be shown should stay in the arrangement with their offsets and extra data intact, and the user should be told that each one is kept.

Right now `AddAll` calls `Add` for each video. If that throws, it records a message and moves on. The video is then in neither `mAdded` nor anywhere else, and `Arrangement()` builds its list only from `mAdded`. So whatever is saved afterwards no longer has that entry. Nothing checks the limit in `AddAll` either, so a file listing more videos than `MaxAddedVideos` depends on whatever `Add` does at the limit. Of an entry, `TAdded` only holds the file name and offset, which means any unknown keys in an entry cannot survive a round trip even for videos that do open.

I keep a second list, `mNotShown`, of `TAddedVideo` values: the ones that failed to open, plus those beyond the limit (checked with `Count() == MaxAddedVideos` before `Add` is tried). `Arrangement()` returns the shown videos followed by `mNotShown`, so a save writes them all back. I prefer this to retrying the open later or keeping a dead tile, because it needs no player or tile for a file that isn't there. Each problem message now ends with "It stays in the arrangement." The limit message counts the main video too, as `MaxAddedVideos + 1`. `Clear` must also empty `mNotShown`, or a new main video would inherit the old one's missing entries. One consequence is that unshown videos move to the end of the list on save, which changes their order in the file.

For the extra keys, `TAddedVideo` gets an `OtherKeys` object. `TAdded` copies it in `Add` and hands it back from `Arrangement()`. The reader and writer take out path and offset and keep the rest. The header still needs a look to declare `mNotShown` and include `QJsonObject`. Tests should check that an entry with a missing file keeps its path, offset and extra keys through load and save, that entries past the limit are kept, and that `Clear` forgets them.